On the receipt and payment operation cards, the print button (cmdStampa) is always disabled, so the user cannot print a single operation's document. The button should open the print dialog that fits the card's archive: the receipts register print for Incassi, and the payments register print for any other archive. The button should be enabled like the card's other working commands. The contact card's print, preview and PDF buttons are getting the same treatment at the same time.

Right now OperationCard::wireFields connects btnCalcola and then disables a fixed group of PictureButtons: btnImpEsame, cmdTrova, cmdListino, cmdStampa, cmdEsporta and cmdFile. The comment says each is enabled together with its window. Printing now has a window: the printing code that produces the per-operation documents, the "Scheda Incasso" and "Scheda Pagamento" templates. So I take cmdStampa out of that group, connect it with on() to a new cmdStampaClick slot, and include ui/printing/OperationPrint.h.

The slot picks the dialog from m_profile.archive. Incassi gets TfrmStampaRegistro. Every other archive gets TfrmStampaRegPagamenti, which probably only means the payments archive, but that still needs checking. Each dialog is built from m_ctx and the card itself, then handed to m_ctx.platform.runModal. I don't draw the page here, unlike ContactCard, where a prepared page goes straight to print. The operation print has its own confirmation window, so the card only has to route to it. I have to declare the slot in the header. A test for each archive should press cmdStampa and check that the correct confirmation window is run modally. The remaining buttons must stay disabled.